Several data-entry dialogs each hand-write the same code for laying out a captioned form: a right-aligned label in one column with its editor beside it, either stacked one per row or paired two to a row. The company-file check/edit dialog carries two more copies of this. The copies can drift apart and make the dialogs harder to read. The check/edit dialog should use the same shared layout code as its sibling dialogs. Its on-screen arrangement must stay exactly as it is now.

Today the constructor of TForm_companyfile_check_edit builds a local array of six caption/widget pairs and loops over them. For each pair it puts a right-aligned QLabel in column 0 and the widget in column 1, spanning three columns, one row apiece. The running row `r` then tells it where to put `pages` and the memo row. A second local array holds four people fields (报送, 抄送, 撰稿人, 校验人). Its loop derives each row as `r + i / 2` and each column as `(i % 2) * 2`, with the editor one column to the right of its label. Then `r += 2`.

The sibling dialogs do the same thing: the company-file edit and query dialogs, the complaint dialogs and the worklog dialogs. They are switching to PlaceCaptionedRows for stacked rows, which takes a starting row and a column span and returns the next row. They use PlaceEditors for explicitly positioned caption/editor pairs, where a logical column maps to label column col*2. I want this dialog on the same two helpers rather than a file-local lambda. A local lambda would just be one more copy. I spell out the four people entries with explicit rows `r` and `r + 1` and columns 0 and 1, instead of the i/2 and i%2 arithmetic, so the layout reads directly.

Before relying on the helpers, I need to confirm two defaults. PlaceCaptionedRows should default to plain Qt::AlignRight; the worklog caller passes AlignRight|AlignTop explicitly, which suggests that is the case. PlaceEditors should default to a span of 1 when none is given. `pages` must still land on row 6 and DBMemo2 on row 7, and the `r += 2` after the people block stays. A test should read QGridLayout::getItemPosition for DBEdit1 through DBEdit9, ComboBox1, `pages` and DBMemo2 and pin their row, column and span to the current values.